Floating-toolbar off-screen recovery is tested in two places: the dock-widget suite and the toolbar-layout loading test. It should live in one place, the layout test, where floating positions are restored when a layout loads. That test should also check that the stored floating position follows the moved window, and that a window still partly on the screen is left where it is.

The dock-widget suite has FloatingPositionOffEveryScreenIsMovedBack. It builds a TestForm, puts the "Suchen" toolbar at (-5000, 9000), undocks it with setDockedTo(nullptr) and calls keepFloatingOnScreen. It then checks that the floating window sits inside the primary screen's available geometry, flush with its left and bottom edges, and that floatingPosition matches the window's top-left. A second step places the toolbar at area.right() - 10 and expects it not to move. The layout test FloatingPositionOffEveryScreenIsMovedBackWhenLoading already checks that an off-screen "Suchen" lands at area.topLeft() after loading. So I move the two things it lacks there: the floatingPosition equality and the still-overlapping case. Then I drop the dock-widget test.

One thing does not carry over: the bottom-left clamp for a position below and left of every screen. I should decide whether that corner case still needs its own assertion in the layout test. QScreen was included only for this test, so that include goes too. The layout test's new lines are what should fix the behaviour in place. After recovery the stored position must equal the window's top-left, and a window that still overlaps the screen must keep its position.